In the design report, the "Numbers" column of each row should let a checker reproduce the row's value with a calculator. Today it often does not. Each intermediate is printed with the same fixed number of decimals as elsewhere, so a quantity like 34,78261 shows as 34,7826 and 1500 shows as 1500,00. After rounding, the product can miss the value shown in the row. I want every row whose numbers form a formula to give that row's value at the digits the value is displayed with, for both decimal separators. A checker should never have to guess the digits the report left out.

Today the builder formats each number it puts into a formula with the same fixed patterns it uses for results: `t(x, kTwo)`, `t(x, kFour)`, `t(x, kSix)` or `t(x, kWhole)`. That is how the `As,min` row comes out as "1500,00 / 34,7826; 0,002 · 2827,43". This gives two faults. Large numbers carry decimals that add nothing. Numbers that get multiplied or divided lose digits that still matter, so the evaluated expression drifts away from the displayed value. The cause is that the precision follows a fixed decimal count instead of the number's magnitude.

Raising the decimal counts would not fix this. kFour or kSix on an area or a cohesion still gives too little for small factors and too much clutter for moments in the thousands. A significant-digit rule scales with magnitude. So I add a `FormatSignificant(value, digits, sep)` beside `ShortestNumber` and give `Builder` a short helper, `N(v)`, which uses seven digits. Seven is enough that the rounding error of the inputs stays far below half a unit of the last displayed place. The result rows themselves keep their `t(..., kTwo)` and `t(..., kSix)` patterns. Only the numbers inside the formulas change.

The formatter has edge cases to settle. Zero returns "0", and a "-0" is normalised to "0". Non-finite values fall back to the existing pattern formatter. The decimal count is `digits - 1 - floor(log10|v|)`, clamped to between 0 and 12, so there is never an exponent. Trailing zeros and a dangling point are stripped only when there are decimals, so "1000000" stays "1000000". I use `std::to_chars` in fixed notation rather than printf because a window can change the C locale, and the separator must come only from `sep`.

The call sites are the rows in `Axial` and `Lateral`: shaft and point capacity, Pa, cu, Hr, f, M1, M2 and so on. The `As,min` row changes too, because its expected text in `CommaSeparatorThroughout` becomes "max(0,1 · 1500 / 34,78261; 0,002 · 2827,434)". The other sections probably need the same sweep. The new test below should catch any row I miss.

For the test I want a small recursive-descent evaluator inside the test file. It handles numbers in the given separator, + and the Unicode minus as well as "-", · and /, parentheses, |x|, and max/min with ";" or ",". It also handles the powers ², ⁴, ^¼ and the literal 10⁴. It returns nullopt for text that is not a formula, such as "D = 60 cm" or "|a| > |b|", so those rows are skipped rather than failed. The text after " =" is cut off, so rows like As,min that end in "= max(4,31; 5,65)" are checked on their first part only.

The test runs five piles. The same pile goes through with '.' and with ','. The others include a negative moment, a negative axial load, a fractional cover and a fractional εud. It compares each evaluated row with its shown value using a tolerance of half a unit in the last displayed place plus 2e-6 relative, which covers what the seven-digit inputs can leave. To make sure the calculator really engages and does not skip everything silently, it also asserts that more than 5 × 30 rows were checked.